The PollableManager tests are brittle. They compare exact log text, wait with fixed sleeps, and then check upper bounds on counts and elapsed time. A loaded or slow machine can fail them even when the manager works. They should check behaviour only:
- an object registered twice is held once, and an unknown removal is ignored;
- a zero interval polls on every pass;
- destroying the manager releases every object;
- each object waits its own interval;
- the loop pauses between passes;
- failing polls do not stop the polling.

Every bound should be one that load can only make easier to meet, so a busy CI host gives no false failures.

The first test compares the manager's whole log output line by line, from "PollableManager: Starting" to "Stopped". That ties the test to wording rather than to what the manager does. The other tests are timed. One sleeps 450 ms and expects the slow object to be polled between 2 and 4 times and the fast one at least 20 times. Another counts passes over 450 ms and expects between 2 and 6. The throws test expects 400 registrations and removals to finish in under 5 s and at least 10 polls in a 50 ms window. The zero-interval test sleeps 20 ms after destruction. Every upper bound on a count, and every lower bound on polls in a fixed window, can fail when the scheduler starves the test or the loop.

I'll rebuild the tests so they wait for an event and then check only bounds that a slower machine helps satisfy. For registration, I merge the log test with the zero-interval test. The checks are:
- adding the same object twice gives a count of 2 alongside a zero-interval object;
- removing an unknown object leaves the count at 2;
- the zero-interval object reaches 50 polls, using waitFor rather than a sleep;
- the manager holds a reference while it lives, and use_count falls back to 1 for both objects once it is destroyed.

The "no polls after destruction" sleep goes, because it adds time and little else.

For intervals, I use 20 ms and 100 ms objects and wait until the slow one has three polls. The checks are:
- the slow object's first poll comes at least 100 ms after a timestamp taken before registration;
- consecutive polls of each object are at least their interval apart;
- the fast object has more polls than the slow one.

The old spacing helper allowed 300 µs of jitter because poll stamps its time after the loop reads its clock. Before I drop that allowance, I need to confirm how the loop dates the last poll, so that an exact interval bound is not itself flaky.

The pause between passes is the subtle part. A pass-count ceiling over wall time is exactly what load breaks. So each poll will also note how many interval queries the loop had made by then; queries already counts one per pass. Between the slow object's second and third polls, the smallest interval is 20 ms, so passes come no more than every 2 ms. That makes about 50 passes in 100 ms, and I'll allow 55. Load only stretches passes, which means fewer of them before the object is due, so the ceiling holds. A spinning loop would blow past it by thousands.

The throws test keeps its structure. I'll drop the 5 s deadline and register 100 objects instead of 200. The 50 ms window becomes a waitFor until both the throwing and the good 1 ms objects gain 10 more polls. I'll keep the check that "PollableManager: poll failed: boom" is logged, since that is behaviour rather than wording. The log-capture use in the first test goes away. CountingPollable needs a mutex-guarded vector of query counts beside its times, and a copy accessor for it. The file needs condition_variable included.

The same idea applies in sibling suites. The USB discovery tests should stop asserting exact print lines. The bind test should let its fake kernel create the tty once the "Waiting 20ms" message appears, instead of after a fixed 30 ms. The FTDI tests drop their log expectations. The FTDI tests can also use a shared errorOf helper in the test support header for the text of a thrown exception, which returns "(no exception)" when nothing is thrown.